Batch address lookups only warm the cache two steps ahead: the bucket entry and then the tree's first node. Every level below that, usually including the leaf, is still read cold, one address at a time, so deeper trees stall once per level per address. Batched lookups should be able to pull in nodes at any depth, so that reads for many addresses overlap all the way down.

Right now the tree has two separate hooks. prefetchBucket touches the bucket entry. prefetchRoot reads that bucket, returns early if kNoKeys is set, and prefetches either m_inner[node] or m_leaves[node], depending on whether the depth bits are nonzero. Nothing goes past that first node. AddressFinder::findEach makes one pass with root false and then one with root true. When the root is an inner node, the rest of the descent is serial. I want a single prefetch(address, level) call. Level 0 touches the bucket. Level n walks n−1 inner nodes from the bucket, the way a lookup does, using Family::treeKey plus firstChild + countNotAbove(keys, key), and prefetches the node it reaches. The caller then loops level by level across all addresses. By the time a given level is asked for, the nodes above it have already been prefetched, so the walk stays cheap. A plain integer scales better than adding more named hooks.

The walk stops once depth reaches 0. Asking for a level deeper than the tree then just prefetches the leaf again, and a bucket with no keys does nothing. The wrapper layers must switch from bool to unsigned, and findEach's root pass becomes levels 1 and 2. A test should call prefetch for levels 0 through 4 on a bucket with thousands of starts. It should still get answers that match a sequential search, which shows that prefetching is harmless and that overshooting the depth is fine.